With -os, every input frame's oversampled output goes into the ring buffer as its own small write, each with its own handshake with the output thread. That is a lot of per-write overhead at high output rates. Output should instead reach the ring buffer in large batches while the audio stays unchanged.

Today filter_pair converts the filter's block to int32 on the stack and calls ringbuffer_write once per input frame. convert_pcm_step asks player_pcm_step for room for only kFirBlockFrames frames at a time, so every step pays for many writes and handshakes. I'll give lumen_run a staging buffer of 8192 bytes, aligned to 16 and held as int32 so the fast S32_LE path can convert straight into it, plus a count of staged bytes. write_staged pushes it out and empties it. filter_pair flushes first when another full block might not fit. The step and the flush ask for room for the whole staging size, and each calls write_staged when it ends, so the buffer is empty between steps.

Keeping the buffer per run, and not per call, is what lets writes cross frames. There are edge cases. The other formats' store_frame output can be any number of bytes, so only the fast path depends on staged_bytes staying a multiple of 8. end_of_stream has to write whatever is staged even when the flush is not done. The non-oversampled path should stay as it is. A test should check that -os output is byte-for-byte the same as before, across several formats and cut channels.